During a background update, each data type reads the history store and, on a day change, appends a log to it. The history can run to megabytes. Today only store files up to 64 KiB stay decoded between reads, so the second data type decodes the whole history again within the same update. We want a large store read or written within one update to stay decoded for the rest of that update. Nothing large should be held once the update ends. A write by another process in between must still be picked up and not hidden by the kept copy.

Today DecodedFiles keeps, by path, the bytes of a store file and the list decoded from them. A later read that finds the same bytes reuses the list and skips decoding. Both readFile and KeyedArchiveFile::write only remember a file when its size is at most kMaxSize, 64 KiB. remember itself erases the entry for anything larger. The comment explains why: a long-running daemon would otherwise hold the megabyte history between samples to save one read a day. The cost of that rule shows up inside a single update. UpdateCycle::backgroundUpdate brings both records up to date, and on a day change each data type appends to the same history, so the second one decodes megabytes the first just wrote.

I don't want to raise the limit, because that brings back the daemon holding megabytes. What I want is a scope. While a guard object lives, any size is kept, and when the last guard ends the large entries are dropped. I'll add a keepers_ count to DecodedFiles under its existing mutex, with addKeeper and removeKeeper. removeKeeper erases every entry whose bytes exceed kMaxSize once the count reaches zero. A keeps(size) query replaces the two call sites' direct comparisons with kMaxSize, and remember keeps large entries while keepers_ is nonzero. The public type is KeepDecodedStores, an RAII guard that is neither copyable nor assignable, declared in the store header. backgroundUpdate creates one before taking the data lock, so it covers both updates. A count handles nested or concurrent guards correctly. A plain flag would let the first guard to end drop entries another one still needs.

Memory also matters while the guard lives. Caching the decoded list costs a copy, and both paths copy it today. readFile builds the shared list from *items, which decodeList produced by copying list->items(). write copies the items out of a freshly decoded archive. Since the archive is discarded either way, I'll move the items out instead. That takes a non-const decodeObject overload on ArchiveFields and a takeItems() on ArchiveObject. Holding a decoded history also makes per-object overhead count. Each object currently carries its own class-chain vector of strings, so thousands of records repeat the same chain. Sharing one chain per class through a shared_ptr, worked out once per class uid in the decoder, cuts that down. The decoder also stops building the "object N" string eagerly, and reserves the field dictionary up front.

Another process's write is the case to watch. The cache compares the stored bytes against what is read now, so a file rewritten elsewhere has different bytes and is decoded again. Keeping large entries longer doesn't change that, but a test should pin it down. The test should save a large history, about a thousand logs, so it is past the small-file limit. Then, inside a KeepDecodedStores scope, it reads the history, writes another environment's file bytes over it, and checks that the next read returns the other process's log.

A write whose bytes are larger than kMaxSize, made outside any guard, never reaches remember, since keeps returns false for it. The first read in a scope still decodes, and only repeat reads benefit. The shared list of an entry made while a guard lives can outlive the entry only as long as callers hold it. Dropping it from the map just stops reuse.

Other large readers may deserve a guard too. I'm leaving that for a later look, since the history double read in the update is the case that prompted this.